When I flip through volumes of a series with keep-place on, the cursor and window/level carry over, but the grey inversion does not. If I turn inversion on or off by hand, switching to the next volume resets it to whatever that volume's data starts with. The viewer should keep my inversion choice along with the window, so the series looks consistent while I browse.

When keepPlace is true, showVolume captures the cursor and window level from the slice session before it swaps the volume. After the swap it restores both through setCursor and setWindowLevel, then refreshes the readout. The session is gaining an inverted-grey state, which setVolume resets from Volume::invertedGrey. That means any toggle the user made through the window menu's "Invertiert" entry would be thrown away on every keep-place switch. The fix uses the same pattern as the window: read isInvertedGrey() next to windowLevel(), then call setInvertedGrey after setWindowLevel.

I'm not reading the new volume's invertedGrey flag here. The user's explicit setting should win while browsing, and the non-keepPlace branch still starts from the data's own default. setInvertedGrey emits windowLevelChanged only when the value actually changes, and the menu follows that signal. A test should switch volumes with keepPlace, starting from a non-default inversion, and check that the inversion survives.